Right-clicking a link in the page editor today gives no menu that acts on that link. The wanted behaviour: the right click selects the link's whole span and opens a link menu, so that commands such as follow and properties work on the whole link and not on a partial selection.

Today LinkAtSelection reads the link of the character at the caret, and link commands work on the selection. A right click that opens a link menu therefore needs to first turn the point under the mouse into a selection covering exactly the run of characters sharing that link value. I use editor.CharAt to find the character and its paragraph, and I return -1 with nothing selected when there is no character or its link is kNoLink. From there I widen backwards and forwards while the records keep the same link value. The run stays inside one paragraph and is bounded by 0 and par.Length(). I pass the span's end to SetSelection first and the start second, so the caret lands on the first character. If the caret sat at the end, a link that begins right after would be the one found "at the caret".

The page view calls this before showing the link menu. A test should check a click in the middle of a link and a click on its first character. It should also cover two adjacent links, which must be kept separate, expect the caret at the span's start, and check that a click outside any link returns -1 and leaves nothing selected.